Local pages opened in the built-in browser still share one origin with each other, so a page's script could read what its frames bring in, and frames are limited to files with page endings as a stopgap. Each local page should instead be shown from an origin of its own, with the address still reported as the file's. The move must not break how pages read. A UTF-8 page that names no charset, and a Latin-1 page that declares its charset, must both show their umlauts correctly.

Today `toUrl` turns a path into a plain file: URL, and the request guard treats every file: URL as one origin. That origin sharing is why it only allows a subframe or object when the file ends in .html, .htm, .xhtml or .shtml. I am moving local documents onto a scheme served by a handler of our own, so each document gets the origin its path names. Once that holds, frames and objects can be allowed without the ending check. `locationUrl` then has to map the shown address back to the file, and folders stay on file: so the engine can still list them. The scheme also has to be registered in `main` before the application object is created.

The risk here is text decoding. With file: the engine works out the encoding on its own. When our handler serves the bytes, the engine only knows what the handler tells it about content type and charset. If the handler claims a charset, it could probably override a page's own `<meta charset>`. If it claims nothing, a UTF-8 page without a declaration might be read as Latin-1. Either mistake garbles every umlaut in the old tour pages. I want the handler to leave a page's own declaration in force and still have undeclared UTF-8 come out right.

The real-browser test in this file should pin both cases down. One page is UTF-8 with no charset and a title of "über". The other declares iso-8859-1 and spells the same title with the single byte FC. After navigating, the test waits for the view's title to equal "über" and reports the file name and the actual title when it does not. The byte strings are split after the escape so that the "b" is not read as part of the hex escape. While in this file I also sort the includes and reflow the message-box call.